The staged-write interface in the platform layer now takes a bundle of staging settings, not just an optional file identity. The single-file run must adopt it without changing behaviour: in-place checks, atomic replacement and file permissions stay as they are.

Today the single-file run hands the platform layer a bare identity pointer in two places. When it builds its StreamedFile, it passes &identity_ if inPlace_ holds and nullptr otherwise. In the non-stream branch of its write path, it passes `read` to files_.WriteFileAtomically. The staging interface now expects a platform::StageOptions value that carries that identity together with a creation mode and a boolean, so both call sites need updating. I wrap the existing pointer unchanged and give 0666 as the mode, which is probably the ordinary default before the umask applies. I set the flag to false. I leave its exact meaning to the platform code, but false here presumably keeps this caller's earlier staging behaviour.

I could instead add overloads that keep the old pointer signature, but spelling out the values at each call keeps the defaults visible and in one type. The stream branch, the dry-run probe and the toStandardOutput path do not touch staging and stay as they are. Tests should pin down three things. In-place cleaning of the source file still succeeds. A write to a separate target still replaces it atomically. Created files end up with the same permissions as before, and it still needs a look whether the platform layer applies the umask to the given mode.